Reading RTF into a document gets much slower than the text's length would suggest, most of all for long bulleted and numbered lists. A reading also leaves undo history behind, as if the user had typed the text piece by piece and paragraph by paragraph. A reading should be a load: nothing left to undo afterwards, and the document's undo setting kept as it was. Long lists should read in time that grows close to linearly per doubling. The resulting document must be exactly what reading produced before: same text, formatting, lists, numbering and written-back RTF.

Today `DocumentoRtf` clears the document, makes a cursor and opens a single edit block for the whole reading, which it closes in the destructor. That block spares the document from updating once per formatted piece. The undo stack still gets a record for every inserted piece and every format change, because undo stays on while the text goes in. Those records grow with the text and are copied as they grow, and the reader's own users never want them: a freshly loaded text should not have "undo" step back through its own construction.

The list path does extra work too. `Formatea` always calls `setBlockFormat`, and then `AgregaALista` either calls `lista_->add(bloque)` or `createList`. When a paragraph joins the list before it, its format changes twice: once for its own formatting and once to take the list. Each change is another record and another time the list renumbers its items.

My plan has two parts. First, the constructor records whether undo was enabled and, if it was, turns it off. The destructor turns it back on after ending the edit block. I keep the plain-text constructor untouched and make the destructor return early when `plano_` is set, since there is no document then. I restore undo only if it was on, so a document that came in with undo off stays off. I prefer this to dropping the edit block or clearing the stack afterwards. The edit block still buys the single update, and clearing afterwards would still pay for building the records. Second, for a joining paragraph, I set the list's object index on the block format and apply it in one `setBlockFormat`. Opening a new list still sets the format first and then calls `createList`. A paragraph out of any list sets its format and clears `lista_` as before.

The risk is that the one-step join gives a subtly different document: a stray property on the block format, a different list grouping, or other numbering. The join conditions stay the same: same style and level, the previous block is the list's last item, and a run of bullets has room left below `kItemsPorListaDeVinetas`. So the grouping should not move. But the format objects differ per document, so any comparison has to ignore `ObjectIndex` and match lists by order of appearance, not by identity.

So the main test builds, with a cursor, the document the reader has always made of `ListaLarga`. Each paragraph is inserted and given left alignment and a zero right margin, with zero left margin and indent for the closing "Fin". It is then added to the previous list or made the first item of a new one, with a new list after every 128 bullets and a numbered list kept whole. The test compares this against what `LeeRtf` produces, for 1000 items, bulleted and numbered. For every paragraph it checks the text, the full block format minus the object index, the list's order of appearance, the list format, the item number and text, and every fragment with its character format. It also checks the total list count and that both documents write the same RTF. To keep the character formats comparable, I take the expected run format from the read document's first fragment.

A second test pins the undo behaviour. For undo on and off it reads a three-item numbered list, expects four blocks, expects nothing to undo, and expects the undo setting unchanged. The benchmark probably wants the same shape: several sizes, a per-doubling target for lists, and a cursor-built numbered list for reference, since one Qt list of n items costs about the square of n however it is built.